Two problems in the designer. First, Ctrl+Q (and the designer-wide Undo/Redo) does nothing when focus is in the palette's filter field or list, or in the XML pane. It works only in the properties window or the preview, and even there Quit is swallowed inside text fields. Quit should ask as closing does from anywhere, while Ctrl+Z in text fields stays the field's own. Second, a previewed window wider than the room left of the tool windows ends up partly covered by them. The main window should grow, within the screen, so the preview stays fully visible, and it should not shrink back.

Today the event filter passes keys on only when focus sits in the properties window or the preview frame. It then returns early for any text editor before it looks up the command. The area check is why Ctrl+Q is dead in the palette's filter field, since the palette isn't a recognised area at all, while the early return blocks Quit in a line edit even inside properties. I'll write a small helper that checks whether a widget is the focus or an ancestor of it, and use it for the properties window, the preview frame, `paletteWindow_` and the XML pane's window. I'm moving the text-editor test so it guards only Undo and Redo; Quit always dispatches. The tree stays excluded, as before, since it has its own shortcuts.

For the wide preview, the natural place is `RebuildPreview`, right after the frame is rebuilt. When the frame exists and is visible, I ask the shell to make room for its geometry. The shell work is the new `MakeRoomFor` and `GrowMainBy`. They find the leftmost visible tool window whose vertical span overlaps the preview and grow the main window by the overlap plus a small gap. The growth is clamped to the screen's available width, and the window moves left when its right edge would leave the screen. Growing never shrinks, so a later small preview leaves the width alone, which avoids the window jumping around.

Tests should cover two things. Ctrl+Q from each focusable palette child should trigger the yes/no question once per key. A 560-wide window should make the main window wider, keep its frame within the available screen area, and leave no tool window intersecting the preview once the tool windows follow the right edge. Selecting a small window afterwards should keep the grown width.